RecordingUi and ConsoleUi each repeat the same set of do-nothing overrides for the UserInterface and DocumentView ports: file dialogs, progress, selections and window updates. They differ only in how they handle messages. The duplication should go, so that a new port method or a changed default is written once and both windowless front ends keep behaving the same.

Today RecordingUi derives from both UserInterface and DocumentView. It overrides ShowMessage to keep message text, and it stubs every other pure method by hand: ChooseFile returns an empty result, the progress and busy calls do nothing, the three Select methods return -1, and the document-window calls are no-ops. ConsoleUi carries the same stub list almost word for word. If a port gains a method, both classes break, and they can drift apart in what they return.

I'll put the shared stubs in one base class next to DocumentView, deriving from both interfaces. RecordingUi and ConsoleUi then inherit from it and keep only ShowMessage. I won't put the defaults in UserInterface itself, because a windowed front end should still be forced to implement them. The stubs keep the same values, so behaviour should not change. Tests should still show that a selection returns -1, ChooseFile comes back empty, and messages are recorded.